The main window's bank bill menu item does nothing when clicked. The account, vendor, client and description items already open their master-data forms. Bank bill templates need to be maintained the same way, so choosing that menu item should open the bank bill form.

Today connectNavigation wires each master-data menu item to its form through the opens helper. It covers the account, vendor, client and description items, using object names such as "accountitem". The bank bill item has no such line, so triggering it opens nothing. A bank bill form, TJbankbill_frm, now exists with its header "masterdata/Jbankbill.h". Supporting work probably lands in other files, such as a Design list action and picked or drop-down boxes in the entry dialog. So the fix is to include that header and add one more opens call next to the account entry.

The object name must match the menu action in the main window's UI exactly. It appears to be "banbillitem", without the "k", and I should check it against the form definition rather than correct the spelling here. A test should trigger "banbillitem" and check that a TJbankbill_frm opens.